When an export runs, the export logic decides what the window says and how the save dialog shows file types. It words the "no data" and "export succeeded" boxes itself, in GBK. It also hands the dialog strings like "txt文件|*.txt", which the dialog then splits back into a Qt filter and a default suffix.

The export logic should only say which formats it offers and how the export ended. The window should own all the wording and the filter text. That keeps the flow free of display strings and stops the dialog from parsing text the flow made up. It also lets tests check what happened without matching Chinese GBK text.

Today the export flow works out the file-type labels itself, with a local switch over `ExportFormat` that returns GBK strings like "html文件|*.html". It puts them in a `QByteArrayList` and calls `askSavePath` with that list. `SaveDialogExportUi` then undoes the work. `qtFilter` splits on '|' to build "name (pattern)", and `suffixOf` takes the part after the first '.' in the pattern to get the default suffix. The flow also words the outcome boxes directly, passing "表格没有数据" and "数据导出成功！" to the public `showMessage`. The one message already worded by the window is the write failure, which goes through `showWriteFailure` and `FileErrorText`.

The problem is that the interface carries presentation, not meaning. A format becomes a string that is built in one place and parsed in another. The dialog relies on the '|' separator and on the pattern holding exactly one '.'. The fake UI in the flow tests has to compare GBK bytes to know whether an export succeeded.

I want `ExportUi` to speak in terms of the domain. `askSavePath` will take the `std::vector<ExportFormat>` the flow already has. A new `showOutcome` will take a small enum with `NoData` and `Exported`, replacing the public `showMessage`.

I also considered having the flow pass ready-made Qt filter strings as a `QStringList`. That removes the GBK round trip but still leaves the wording in the flow, and the dialog would still have to derive suffixes from the patterns. Mapping each format to a pair of filter text and suffix inside the dialog code removes the parsing entirely. I will build `filters` and `suffixes` in one loop so that their indices match. Then the `filterSelected` handler can look up the suffix by `filters.indexOf`. The switch keeps the same fallthrough to text for `ExportFormat::Text`. The filter texts become "txt文件 (*.txt)", "CSV 文件 (*.csv)" and "html文件 (*.html)", which is what `qtFilter` produced before. The message texts stay the same; only where they live changes.

A few edge cases need checking. An empty format list gives `suffixes.value(0)` as an empty string, which matches the old `suffixOf` on an empty byte array. A filter not found by `indexOf` gives -1, and `value(-1)` is again empty. The lambda captures `filters` and `suffixes` by reference, which is fine because `exec()` runs inside the function's scope. `showMessage` is still needed by `showWriteFailure` and `showOutcome` in `SaveDialogExportUi`, so it moves to private there rather than going away. Its comment about being callable from any thread now belongs to `showOutcome`.

Other code has to follow. `ExportUi.h` needs `ExportFormat.h` and `<vector>` instead of the `QByteArray` headers. The flow drops its `fileType` helper, and it probably drops its `core/Gbk.h` include too, though I still need to check that nothing else in it uses GBK. Both test doubles need updating: the fake in the flow tests and the answering UI used elsewhere. Any other `ExportUi` subclass in the project needs a look as well.

For tests, the flow fake should record outcomes as plain tags like "exported" and "no data". It should keep the offered formats as vectors so that a test can check that the text button offers text then CSV, and the HTML button offers HTML alone. The old `offered` column of GBK pairs goes away. The header-row-only case should still assert that no dialog opened and that a single "no data" was reported. A dialog-level test would ideally check that choosing the CSV filter and typing a bare name yields a ".csv" file.